Deciding whether a word-wrapped memo line fits on one line is slow: the memo's exact text box is worked out again for every line checked, though nearly all lines are far narrower than the box. I want short lines answered cheaply, without that exact box. The decision must stay exactly the same as the layout's own test, especially for lines close to the width limit. Otherwise PDF output would wrap differently.

Right now singleLine returns early only for memos that do not wrap, or for lines of at most one character. Every other line calls memo.TextRect(1, 1, 0, 0).width(). It subtracts ParagraphGap, scales by m_divFactor, rounds, and compares that with the spaced width of the line. TextRect has to account for rounded sides, the frame and the gaps, which is probably the costly part, and it is redone for each line. My plan is to measure the line first and then compare it with a cheap lower bound on the box. That bound is the memo's Width less the shadow width (only when the frame has DropShadow), less the frame width, less twice GapX, and less 4 more pixels as slack for rounded sides. The scaled bound also drops 1 to cover the rounding that the exact path applies with nearbyint.

A line below that bound is reported as single, and anything else falls through to the exact TextRect test. The fast path therefore only ever answers true where the exact test would also answer true. Correctness depends on the bound never being larger than the real box. So I need to check that TextRect never removes more than the frame, the shadow, both gaps and 4 pixels. The code also now dereferences memo.Frame(), so it still needs a look whether that pointer can be null. Tests should compare the fast and exact results for lines just around the bound, with and without shadow, frame and rounded corners, and under different character spacing and division factors.